The poller's MQTT discovery leaves the front end with stale, thin information. When the poller stops, the last values stay on screen as if they were current. A circuit's problem sensor shows only on or off, not which errors are set. The device has no manufacturer, and the entities do not say which program published them. The metrics count dropped messages but not how often the broker connection failed. Values should go stale after a while without updates, the error texts should be readable, and broker failures should be countable like the losses.

Today `StateJson` writes each circuit's valve percent and the other keys, but not the texts of the errors that are set. `DiscoveryMessages` builds one device block with identifiers, name, model, serial and software version. Every entity's config gets state topic, device class and, for binary sensors, the "1"/"0" payloads. Nothing tells the front end, probably Home Assistant judging by the payload shape, when a value is too old or who sent the entities. On the publisher side, `GetStats` returns connected, dropped and the size of `pending_`. Nothing counts refused connections, lost connections or failed sends.

For the error texts I will add one `S<n>ErrTexts` array per entry of `state.errorTexts`, using `AppendJsonString` for each element so quoting stays correct. I will not add a separate topic per circuit. The problem binary sensor points `json_attributes_topic` at the same `base + "/state"` topic and uses a template that wraps the array as an `errors` attribute. The template uses `default([])`, so an older state message without the key still renders an empty list and not a template error. The device block gains a manufacturer from the config, and each entity gets an `origin` object named vir05poll with `sw_version` only when a version is set. Each entity also gets `expire_after` only when `config.expireAfter` is positive, so zero means no expiry. The caller fills these fields. `MqttOutput` now takes the `--every` interval and defaults the expiry to three intervals, or three hours for single rounds, unless the fleet config gives one. It also passes `VIR05_VERSION` and the fleet's manufacturer.

Failures need a counter under `mutex_`. I will bump `failures_` in three places. The first is `OnConnect` when the broker answers with a non-zero code. The second is `OnDisconnect` for any non-zero rc, even when the connection never came up, while the "was lost" report stays limited to `was`. The third is `Send` when `mosquitto_publish` fails, next to the `inFlight_` rollback. A clean disconnect at stop, rc 0, must not count. I will replace `Stats`/`GetStats` with a plain `MqttFigures{connected, failures, dropped}` and drop the pending size. Besides `MqttOutput::Close`, which copies it into `last_`, its only consumer, the metrics, used connected and dropped, but I still need to check for other callers. `MqttOutput::Figures`, its `last_` and the metrics' `Broker` call change with it.

`Publish` currently uses a local lambda for queueing. It becomes a `Keep` member that `try_emplace`s the topic and, on a hit, overwrites the payload and counts one drop. The behaviour stays the same, and the name reads better from both call sites. Both call sites hold the lock.

In `Report`, the check `back && problem_.empty()` can never fire. When `problem` is empty and `problem_` is empty, the `problem == problem_` test just above has already returned. So I drop it rather than keep dead logic. I also move `Problem()` next to `Report`.

Tests should pin down several things. The state JSON should contain a `S1ErrTexts` array with escaped strings, and `[]` for a circuit with no errors. Discovery should include manufacturer and origin, and leave out `sw_version` when the version is empty. `expire_after` should be present only when positive. Only binary sensors should carry the attributes topic and template. `Figures` should count a failed send and a refused connect, and overwriting a pending topic should raise `dropped` by exactly one.